The command-line client only prints human-readable tables, which scripts have to scrape. It should accept `--json` to print each request's view, and `storage list`, as JSON. That JSON should contain every row unless a row count is asked for, and carry no terminal colour codes. A document that does not decode should still produce valid JSON. `--json` combined with `--raw` or with `metrics` should be refused with a clear message. Separately, a sensor-companion update request should not exit as a failure when updates come from the package manager.

Today `viewOptions` fills `ViewOptions` from the terminal. Rows come from `options.rows`, or from `terminalRows` when stdout is a terminal, and utf8, hotOn and hotOff are copied from it. `render` calls `renderDocument`, which goes straight from document to text. If decoding fails, it prints a notice and the document bytes. The disks action prints `renderDiskList` directly. Because building a view and formatting it happen in one step, there is no way to get anything but text out.

I want to split the two. `viewDocument` will produce a `DocumentView`, and `renderText` and `renderJson` will format it. Both outputs then come from the same sections and cells, and each cell carries its shown text and its value. The alternatives the code suggests are worse. Parsing our own tables would be fragile. Giving every renderer its own JSON branch would duplicate every section's layout. `renderJson` also takes `requestText(options)` so the output names the request. For storage list I pass "storage list", because it has no agent request behind it. With `--raw`, storage list has no agent document to dump, so it emits the disk section's rows via `renderJsonRows`.

Several edge cases follow from scripts being the reader. Under `--json` the row limit from `terminalRows` must not apply even on a terminal, though an explicit `-n` still does. The hot markers are terminal escapes, so I leave them unset. utf8 is forced on, because JSON carries UTF-8 and there is no reason to fall back to ASCII. An undecodable document must not print the bytes, which would break parsers. Instead I emit a view with a single "undecodable" field set to true. In `commandFailed`, a decoded update for which `updatesComeFromThePackageManager` holds should return false rather than fall into the failed/busy check.

Outside this function, the option parser needs `--json`, and it must reject `--json --raw` and `metrics --json` with the wording the tests expect. `renderDiskList` can remain as a thin wrapper over `renderText(diskListView(...))`. The old `section` and `identity` text helpers give way to view builders. Tests should pin down the parsing, including "-n5 --json processes storage" and "storage list --json". They should also check that text output is unchanged apart from the intended additions, that JSON on a terminal shows all rows without escapes, and that the undecodable case yields valid JSON.